The GL and Direct3D 9 paths each build a photograph's texture pixels with their own copy of the same steps. Each fits the photo to the side, counts levels, halftones each level and records its size, then refuses a texture that lacks any level. Only two things differ: how many levels the engine wants and how a level's pixels are packed into rows. Keeping two copies invites them to drift, for example in the incomplete-texture check. I want one shared path for photo textures, with each engine supplying only what is its own.

Today MakeGlPhotoPixels fills a TexPixels with the photo's width and height, a FitTexture('p', …, 0, side) fit and the quality. It takes the level count from GlLevelCount on the fit's width and height, then runs HalftoneLevels. For each level it sets width and height, copies the rows at the level's stride, and swaps red and blue when bgra is false. It returns null unless HalftoneLevels succeeds and the number of levels made equals the count asked for. MakeDx9PhotoPixels repeats all of this. It differs only in counting levels with MipLevelCount on the larger side of the fit, and in packing each top row through its colour layout into a 4-byte-aligned pitch.

I'll pull the shared part into MakePhotoPixels and give it two hooks: a plain function pointer for the level count, and a std::function that packs one halftoned level into a TexPixels::Level whose width and height are already set. The count hook can be a function pointer because both engines' counts are captureless lambdas. The packer has to carry state, bgra for GL and layout for D3D9, so it needs std::function. The shared function records width and height before calling pack, so both packers can keep reading l.width and l.height. The GL packer still swaps only the copy, so the next level is still made from the untouched level. The null-on-missing-level rule moves into the shared function unchanged, and D3D9 still returns null before any work when FindColourLayout fails. The declaration goes into the header beside TexPixelsMaker, since the D3D9 file calls it.

Tests should pin down that both makers give byte-identical TexPixels to before: the same level count, sizes, pitch and channel order. They should also check that a failed or short HalftoneLevels still yields null.